Whenever analysis is on, every label, definition and command line is turned into a string of characters before it is checked, even though the translator already holds it as escaped Shift-JIS. Command lines are also split into name and arguments twice: once to build their items and once to check them. The checks should read the same escaped Shift-JIS line the translator reads, and use one split of each command. Findings, columns and label resolution must stay exactly as they are, so the checks never disagree with the items they describe.

Today ProcessLine calls Characters(line) for every non-text line when analysing_ is set, and hands that u32string to AnalyseLabel, AnalyseDefinition and AnalyseCommand. CommandItems separately copies the Shift-JIS line, appends a blank, finds the first blank and takes the word and the tail. The command checks probably split the character line again in their own way. So there are two views of one line that can drift apart. There are also two ColumnOf overloads, one for u32 and one for bytes, and character-based helpers (IsBlank, Trimmed, IsDecimalNumber, IsColour) that duplicate what the byte path needs.

I will split the command once into a small struct: the word, its CommandEntry (nullptr when unknown), the tail with one trailing blank, and the tail's offset in the line with "#" counted. CommandItems and AnalyseCommand both take that struct. The checks take the escaped Shift-JIS line, and a WrittenBytes helper turns escaped text back into what the author wrote. Characters are made only when a finding or a reference needs them. first_label_scene_ and reference_labels_ become std::string. Converting the checks' input once at the top would still keep two column counters and two sets of helpers, so I prefer moving everything onto bytes. TranslateCommand still receives characters, so it converts to bytes and calls SplitCommand.

The split has to match the old behaviour exactly. With no blank, find returns npos; taking the min with the size gives the whole line as the word and an empty tail, as the old "append a blank" trick did. With a blank, the tail is the rest plus one blank, and TailOffset is blank + 2. The byte helpers rely on blanks, digits, "-", "[" and hex letters being ASCII that never starts a double-byte character. The full-width space, though, is two bytes, and the 0x81 before a trailing 0x40 can be a second byte. So EndsWithBlank must confirm with StartsCharacter that the pair starts a character. Trimmed still strips only ASCII spaces, like before. IsColour can reject more than eight bytes because that is either more than eight characters or not all digits. The label folding used as the map key still needs a look so it gives the same result on bytes as on characters.

Tests should pin down: columns on lines with escape pairs and double-byte characters; a command with no arguments; the tail offset in findings; a trailing full-width space next to a double-byte character ending in 0x81; duplicate labels; and references resolving to the right scene.